The benchmark bench can only work on a folder of data files, so the actions cannot be measured against the program's data when it lives on a PostgreSQL server. The bench should be able to run on either a folder's files or a server's database. That way the same actions can be timed on both and compared.

Today Bench takes a folder path. It opens its Store on that folder and builds an Engine straight from the path, and that Engine is tied to SQLite files. dropCaches reopens the store on the folder, reopens the engine and drops the OS file cache for the folder's data files. Engine is becoming an interface whose Engine::open picks a server or SQLite implementation from a DataLocation. So Bench should take a DataLocation, keep it, open the store on it and get its engine through Engine::open, not construct one directly.

I am keeping folder as a member, taken from location.folder, because the file facts and dropFileCache still read it. On a server it is empty, so the file-specific paths need guarding. dropCaches still calls dropFileCache on dataFiles(folder), and I still need to check what dataFiles does with an empty folder. measureSize and its callers also have to pass a DataLocation. A test should check that a folder location still gives the same facts, and that a server location opens and its engine answers queries.